Pages shown in the in-app web view can shrink their text by setting -webkit-text-size-adjust on the body, for example to 80%. A phone's web view honours this, but the desktop engine we render with ignores it, so a news page that asks for smaller text still shows it at full size. The web view should honour the setting as a phone does. Text shrinks by the given percentage, including text the page adds later. Images keep their size. Setting it back to 100% restores the page's own sizes. This matters so that pages look as they would on a phone.

Today, when a script sets document.body.style.webkitTextSizeAdjust to "80%", reading the property back gives "80%", and the existing load test checks exactly that. Nothing checks the rendering, though, and the desktop engine probably treats the property as a no-op. A reader sees no change. So I need the view to act on the value, not merely keep it.

The obvious lever in a web view is page zoom, but zoom scales everything: images, margins and layout boxes. The phone behaviour shrinks only text, so a 50-pixel-wide image has to stay 50 pixels wide. Whatever I do has to adjust font sizes alone. It has to cover text with an explicit inline font-size and text whose size comes from defaults, such as an h1. It also has to watch for changes to the property and for nodes appended after the value is set, since pages often fill in content late. Going back to 100% has to return every element to its own size exactly, not to a rounded-off approximation, so I can't compound scaling on top of earlier scaling.

The test should measure what a reader sees, which is rendered widths from getBoundingClientRect, rather than computed styles, so it holds however the engine gets there. I'll use CJK text inside a body with white-space:nowrap so that width scales linearly with font size. One span has an explicit 20px size and one is a heading at its default size. After setting 80%, both widths should be within a pixel of 0.8 times their original. The image should stay at 50 pixels. A span appended afterwards should come out at the scaled width. Resetting to 100% should bring the first two back to within 0.01 of their originals.